In the Information Log, every column has a fixed width, and the Message column is very wide. Message text, which is the reason anyone opens a log, can start far right or outside the window. Date, time, names and IP can also end up clipped. Each column should be as wide as its content needs, and the message column should grow to fit the widest message.

Today each RowListColumn carries only a title and a width in pixels. The RowList constructor turns that width into a column width with FittedColumnWidth and the view's font, and nothing changes it afterwards. So the log's columns have no link to their content. The Message column is set to 1000, which pushes rows sideways, and 65 or 75 pixels may not hold a date, an IP or a name in the list's font.

I will let a column name a sample, its widest expected value, and measure it with QFontMetricsF plus the cell margin on each side. The result never goes below the header's section size hint, so the title still fits. A column marked FitsTexts starts at the title's width. It widens in AddRow whenever a new cell needs more room, and it shrinks back in Clear. Widening only on append keeps long logs cheap, because no rescan is needed. The header gains a sample field and the two measuring helpers. A test should check that an empty log's message column fits its title, that it widens to the longest message added, and that it resets after Clear.